The launcher's main window cannot be inspected from outside. Its child widgets (the address boxes, installation picker, game-type and client/server choices, and the launch and cancel buttons) have no names. The same holds for the form itself. A whole-program test that drives the real window and reports each control's state therefore cannot tell the controls apart. Each control, and the form, needs a stable identifier.

TMainForm::createControls builds the group boxes, labels, edits and buttons, then chains setTabOrder across them. As far as I can tell, none of those widgets gets an objectName. The new test driver walks findChildren<QWidget*>() and skips anything with an empty name or a "qt_" prefix. It also reports the focus widget as its parent's name, a slash, its own name and its class name. With unnamed widgets that report would carry only the class name. I could name each widget where it is constructed, but that scatters the names through the function. Instead I'll use one table of widget/name pairs right after the tab-order chain, set each name with QString::fromLatin1, and call the form "MainForm". Each name matches its member identifier, so test output reads like the code and stays easy to keep in sync.

The names must be unique, because the report keys lines by them. Any widget left out of the table simply won't be reported, so the table needs to cover everything a test cares about. rgGameType and rgClientServer are probably composite controls. Their inner buttons may stay unnamed or may carry their own names, and that still needs a look. A test should check that the report lists each of these names with sensible enabled, visible and text values. It should also check that focus appears with its parent's name and its own.